The bench window grows by about a sieve's array each time a search runs again, not only the first time, because freed memory stays with the process. After each run, successful or failed, the window should hold only its listed items, so repeated runs do not pile up memory.

Today Form1::Run calls m_workbench->Click(command) and returns. If it throws, it catches RunError or std::bad_alloc, records the code, and shows a QMessageBox. Nothing hands freed memory back to the system. The C library (glibc) keeps a large freed block, such as the sieve's array, for reuse. From the second run on, the window stays bigger by that array on top of the items it lists. The fix is to give memory back after every run, on the normal return and also after either catch, before the message box opens. That way a failed run that freed a large array also gives it back. On non-glibc builds the call does nothing.

I put the platform detail behind a shared helper in zandrel/Platform.h instead of calling malloc_trim here. The other dialog, CZandrelDlg::OnCalc, needs the same treatment. A test should run a 4000000 search three times and check that runs two and three each add under 8 resident bytes per item. Under sanitizers it is skipped, because they keep freed memory on purpose.